Every CardDAV password we keep in the desktop keychain shows up in the keychain manager under just the program's service name. With several entries, a person can't tell which account each belongs to. Each entry should carry a readable label naming the user and the server host.

Today Keychain::Store takes only a key and a password and hands them to Qt's keychain library. That library labels every entry with the service name alone. The key "carddav:USER@URL" is stored as an attribute, but a keychain manager doesn't show it to the person. So I give Store an optional label parameter that defaults to empty. Existing callers keep compiling, and only the CardDAV setup path passes one. I also add CardDavPasswordLabel beside CardDavPasswordKey, giving "Orvane: USER at HOST" with just the host taken from the URL.

The library offers no way to set a label. After the write, I find the item on the Secret Service by the attributes the library set and set its Label property over D-Bus. This is best effort: if that keychain can't be reached, the entry keeps the service name. Other keychain backends keep showing the service name. The host parsing has edge cases: a user part before '@', a port, a path, and bracketed IPv6. A test should check the label secret-tool reports for the stored entry.